In UploadToTexture, the finished frame is fetched through kit::FinishedFrame() several times per upload: once for the change comparison and again for every changed rectangle. Each upload should read and copy from one consistent frame buffer, and the code should be easier to follow.

Right now UploadToTexture calls kit::FinishedFrame().data() once to feed upload.changes.Compare. It then calls it again inside the loop for every dirty rectangle. That happens when computing the first pixel pointer and again when handing the source to kit::ConvertArea. If FinishedFrame does any work, that work is repeated per rectangle. If it could return a different buffer between calls (for example after a frame swap), the rectangles found by Compare could be copied from a frame other than the one they were computed against. I haven't checked how FinishedFrame is implemented, so that second risk is probably theoretical. It still adds needless repetition.

I'll fetch the pointer once into a local const std::uint16_t* before the loop. The Compare call, the offset arithmetic for SDL_UpdateTexture, and the ConvertArea call will all use that local. Behaviour otherwise stays the same: the Forget condition, pitch kScreenWidth * 2, and the lock/unlock path are untouched. A test should check that, across several dirty rectangles, the texture receives pixels from the same frame that Compare evaluated.